A focused command button responds only to Space. Pressing Enter or Return (including keypad Enter) does nothing, which surprises keyboard users. Enter and Return should press the focused button once per key press, even when the key is held. Enter must still never reach any button that lacks the focus.

CommandButton sets autoDefault and default to false, so Enter in the window is never routed to a default button. That part is intended. As a side effect, a focused CommandButton ignores Return and Enter, and only Space presses it. I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter, it calls click() and accepts the event. Every other key goes on to QPushButton::keyPressEvent, so Space, Escape and the rest behave as before. I won't re-enable autoDefault to get this. That would make the button a candidate default, and Enter pressed elsewhere in the window could then press it.

Auto-repeat is the edge case. A held Space presses once, so I skip click() when event->isAutoRepeat() but still accept the event. Keypad Enter arrives as Key_Enter with KeypadModifier, and the key check covers it. The header needs the protected override declared, and the class comment should describe the new behaviour. A test should check several things on the focused button. Return, Enter, keypad Enter and Space each click once. A held Return with synthetic repeat events clicks only once. Other keys click nothing. A second, unfocused button gets no clicks, and neither button ever becomes the default.